Writing the day charts and pages changes the yield model as a side effect. Drawing today's chart sets the current power, the Expert comparison step sets the workbook source's inverter count, and the overview table writes today's yield into its day slot. Because of this, what each output shows depends on the order the outputs are written in. All model changes of a site run should happen up front, and the chart and page writers should only read the model.

Right now DrawDayChart sets model.currentPower from the last point when the day is today. WriteDayChartsAndPages sets model.inverterCount from SerienWR when Quelle is 0. AddOverviewTable stores today's yield into dayYields. DrawDayChart and WriteDayChartsAndPages take a mutable YieldModel, and SiteContext, which AddOverviewTable takes, holds one as well. I want these to become const and the updates to move into one step in the site run that runs before anything is written. I prefer this to making the writers take care over ordering, because const lets the compiler enforce the rule.

The current power has to match what the charts saw. It is set only when today is the last of DayChartDays and SelectDayPoints returns more than two readings; otherwise it keeps its old value. The inverter count is set only in Expert mode with points present. The day charts still show the imported day yield, not the updated slot. The header comment here has to drop the current-power sentence. Tests should pin down currentPower, inverterCount and dayYields after the update, and they should check that a day chart of today with too few readings leaves currentPower unchanged.